The full report has no flow map and no comparison with a base scenario. Users want the report to carry both: the map of the main flows between zones when the elaboration has geometry, and a section comparing against a base scenario when one is loaded. Elaborations with neither should still produce the same report as today.

Today FullReportInput carries the project state, the office, the area totals and a chart picture path. writeFullReport writes the cover, the texts, the tables and the closing, so it has nowhere to receive a map size or a base scenario. I extend the input rather than adding parameters to writeFullReport, so existing callers keep compiling. mapFlows defaults to kDefaultMapFlows, the same constant the charts window's spin box starts from, which needs the flowselection header. The comparison is a const pointer defaulting to nullptr, with a forward declaration of ScenarioComparison and a baseFileName for the section heading.

The writer places the map figure after the texts and runs the comparison section after the tables only when the pointer is set. The figure step probably writes nothing without zone geometry, but that needs a check. Tests should pin down that a default input gives the old output, that a comparison adds its section after the tables, and that mapFlows reaches the figure.